Measuring the widest cell in each file grid column is slow on large directories. Every cell does a full lookup in the width table even when neighbouring rows have the same text or digit shape, as with numbered names or timestamps. Column widths and in-use bookkeeping must stay exactly as they are.

measureWidest walks every column and every row. For each cell it builds a key, which is either the digit-collapsed shape or the raw text. It then looks that key up in knownWidths_, measuring and inserting it if missing, updates the in-use bookkeeping for the current measuringPass_, and folds the width into widest. In sorted listings, consecutive cells very often produce the same key, so most of that work is repeated hash-and-compare on one string. I keep the last key and its width in locals and check them before going to the table. A full memo in front of the table would only duplicate knownWidths_, while one remembered entry handles the common run-of-equal-rows case cheaply.

The width depends only on the key, so carrying the remembered key across columns is harmless. A lastWidth sentinel of -1 stops an empty first key from matching the empty initial lastKey. Skipping the lookup also skips the in-use bookkeeping, but the identical key was already handled earlier in this same pass, so that should be fine. I still need to confirm the counting branch is guarded so a key is counted once per pass. Tests should check that widths and inUse are unchanged for runs of repeated keys, for keys repeated across columns, and for alternating keys.